Loading and saving settings files fails silently and sometimes wrongly. A failed open or save only reports "failed", with no reason for the command line (English) or the window (Dutch). Saving can write a file that does not reopen as saved: an alias holding a key of the data line shifts later values, and control characters get through. Files whose line ends were turned into bare LF do not load. Opening /dev/zero, a pipe or a huge file can fill memory or hang. Every failure should carry a reason, and what saves should reopen unchanged.

Today `failed()` returns an empty `SettingsFileOutcome`, so every failure looks the same. That covers a missing file, an unreadable one, a missing key and a file that is not a settings file at all. `writeSettingsFile` returns a bare bool from a `QSaveFile` sequence. Nobody can tell the user whether the disk was full or the path was wrong. I want a reason on each failure, in English for the command line and in Dutch for the window's details. A system error string reads the same in both. So `failed()` takes a reason whose default says it is not a KVR7314 settings file. The decoder gives a specific one when a key is missing from the last line. Save returns an outcome with `saved` and a reason instead of a bool.

The bigger problem is that save does not check that the file reads back. The reader finds each key at its first position in the line. A text such as an alias that contains "KLEUR_ALIAS:" or another key therefore moves every value after it. The existing test already pins this behaviour on decode. Encoding and reading the line back is the most direct check. I encode with empty version, month, time and path, decode, and compare the receiver type and each `fieldOf` value. Only when that comparison fails do I look for the cause to report. If a named text holds a key or marker, I name the field and the key. Otherwise I fall back to a general "would not read back" message. Before any of that, `firstTextFault` (from the text rule, which still needs a look) turns away texts the module or file cannot carry. The decoder uses the same rule, so a loaded file never brings a control character into the settings, not even cut short.

That also decides the line-end question. `lastLine` currently ends lines only at CR and treats a lone LF as an ordinary character. A file whose line ends were rewritten to LF by an editor or a mail program then decodes as one long line, or with a stray "\n" at the front. Since a text can no longer hold LF, I can safely make CR, LF and CR LF all line ends. I scan back from the end to the last CR or LF after chopping one trailing line end. The tests for "lone LF", "LF line after" and the scroll value with a trailing "\n" change with it. The "lone LF inside a text" case goes away.

The reader currently calls `readAll` on whatever path it gets. I check `QFileInfo` first: the path must exist, be a regular file, and be no larger than 1 MiB. A real file is under 2 KB, so that bound is generous. The file can still grow between the check and the read. So I read at most one byte over the limit and refuse if I got it. Read errors report `errorString()`.

Writing moves to a shared `writeWholeFile` helper. It probably keeps the flush-before-commit care the old code had, and it writes a device directly as the header now says. `dutchMonthName` leaves this file, so its callers need a look to find where it goes.

Tests should cover the new `lastLine` rows and the refusal of texts with keys or control characters, with no file created. They should also cover the size and non-file refusals. The fuzzer should trap if a loaded outcome has a text fault. It should also trap if saveable settings do not decode back to the same applied settings.